Rendering a MIDI file to audio misbehaves when the synth is set to play mono or with 8-bit samples. The stream then gives one channel, but the output is always written as two-channel, so the file's header and data size are wrong. The 8-bit setting also reaches the render, even though the output expects float samples. Separately, if the external encoder cannot be started at all, the batch carries on instead of stopping the way it does when an encoder exits early. All three cases should render correctly or stop cleanly.

Right now RenderFile builds its stream flags from Decode, Float, DecayEnd and options.extraFlags. Those extra flags come from the live synth settings, so Sample8Bits can come along. The sinks take float and convert from there, so I strip Sample8Bits from the combined flags and keep Float. The sinks are also always created with a hard-coded 2 channels, whether that is the WAV writer or the encoder writer. When DisableStereo gives a mono stream, the reads and the header no longer match, and probably each read comes out at stereo size. Putting a second hard-coded value next to it is the wrong fix. The stream already knows its layout, so I take file->Layout().channels and give that count to both CWavWriter::Create and CEncoderWriter::Create. The sink then follows whatever the stream gives.

For the encoder, a null return from CEncoderWriter::Create currently goes to the general `if (!sink) return Fail(...)`. That path does not set encoderStopped or the cancel flag. So a missing encoder program lets the batch keep trying every file. An encoder that cannot start has stopped just as surely as one that exits at once. So in the encoder branch I return a failure with encoderStopped set and cancel stored true. The WAV branch keeps the plain failure path.

Tests should cover both changes. First, point the encoder program at a path that does not exist and check four things: the status is Failed, encoderStopped is true, cancel is set, and no output or partial file is left. Second, render with Mono plus Sample8Bits through both an Int16 and a Float32 WAV profile. Check that the header's channel count is 1, and that the data length matches the rendered seconds for one channel and not twice that.